The test-fixture generator can write a broken model (truncated, one matrix with a wrong shape, or one matrix missing), but it has no way to write a broken shortlist. We want a damaged shortlist whose entries name target ids beyond the vocabulary, so that tests can check that loading such a shortlist is rejected cleanly rather than letting ids run past the target vocabulary.

Right now `run` reads `--damage`. For "shape" it widens one matrix, for "missing" it erases `decoder_l1_rnn_Wf`, and for "truncate" it resizes the serialised model to 6/10 of its length. Anything else non-empty throws `std::invalid_argument` naming the three choices. The shortlist is always written by `talvori::makeShortlist(sourcePieces, targetPieces, first, best, weights.seed)`, so it can only ever list valid target ids. I want a fourth kind of damage, "shortlist", that leaves the model intact and changes only the shortlist.

The simplest route is to hand `makeShortlist` a target count larger than the real one, `targetPieces + 64`. Ids it draws from that wider range can then land past the vocabulary. This reuses the existing generator and doesn't need a corruption step after the fact. Whether enough entries actually land past the end with the default limits of 50 and 50 depends on how `makeShortlist` picks ids, and that still needs a look. The accepted-values check, its error message and the header comment all need to name the new option. If no shortlist path is given, the option has no effect on the output. A test should load a model with this shortlist and expect a clear rejection that mentions the out-of-range id.